The check that the device worker loads the firmware file at the lowest priority only builds on Linux. It also reaches for nice values and thread ids through raw system headers inside a GUI test file. It should run on every platform and should only confirm that the worker is wired to the project's lowest-priority runner. The runner's own behaviour belongs in that runner's own tests. As it stands, other platforms get no coverage of this wiring, and the test repeats OS-specific checks that belong elsewhere.

Today TheFirmwareFileIsLoadedAtTheLowestPriority is guarded by __linux__ and includes sys/resource.h and unistd.h. It takes core->update.fileLoadRunner() and runs a lambda through it. Inside the lambda it records gettid() and getpriority(), then expects a nice of 19 and a thread different from the test thread. That checks what the runner does, not which runner the worker installed. It only works on Linux and depends on the process being allowed to lower its priority.

I want the test to state the wiring directly. The runner is a std::function, so I can call target<Runner>(), where Runner is a plain function pointer taking const std::function<void()>&. I then compare the result with &runAtLowestPriority from app/background_thread.h. This holds only if the worker stores the function itself rather than a lambda wrapping it. I still need to confirm that in the device worker, and that the signature matches exactly, or target returns null. The ASSERT_NE on a null pointer covers both a missing runner and a runner of the wrong type. The earlier ASSERT_TRUE(runner) check becomes unnecessary.

The lowest-priority behaviour, meaning nice 19 on another thread, should be tested against runAtLowestPriority in its own test. I should check that such a test exists and keeps the Linux-specific parts there. The comment on this test should say so. With the guard and system headers gone, this file needs <functional> and the background_thread header.